When the temporary file that holds waiting records cannot be made (TMPDIR missing or not writable) or fills up partway, the reader now cuts short every group whose records were meant to wait there. Each such group ends with an error line naming the folder and the reason. A full disk or a bad TMPDIR should not lose log data. Every group should come out whole, in every storage layout and read order, by reading the records again from the log itself. The reason the file was not used should still be reported, and re-reading compressed data should stay bounded.

Right now, records that a cursor cannot hold in memory are sent to a temporary file in TMPDIR. If making or writing that file fails, the groups waiting on it stop. The existing helper `ExpectSpillFailure` captures this. It reads with `Order::ByTime` over DZ blocks and expects the records read to be a correct prefix. It expects at least one group to be incomplete, with an `Error()` naming the folder and reason, such as "Making a temporary file in /nonexistent-vandrel-folder failed: No such file or directory" or "failed: File too large". Only the last group is required to complete. So a bad TMPDIR or a full disk quietly costs the user data that is still sitting in the log image.

The records are never truly gone, because the log image is still there. The temporary file is only an optimisation that saves reading and inflating the data again. When the file is unavailable, the cursor can go back to the data and decode the waiting records a second time. I could instead keep them in memory past the limit. But the `Log` is built with a 128 KiB memory figure precisely so that doesn't happen, and the test `BlockDeclaringMoreThanMemoryIsNotInflatedWhole` shows the limit is meant to hold. Re-reading costs time rather than memory, and that is the right trade here.

The failure still has to be visible, just not as a broken group. I plan to have the buffers keep a message explaining why the file was not used, in the same wording as today's errors. The tests can then check for "Making a temporary file in <folder> failed: " and for "Writing to a temporary file in " / "failed: File too large". When the file fills partway, the records it already took should be read back from it and not decoded again. So the buffers' `Spilled()` count should be positive exactly in the full-disk case and zero when no file could be made.

The edge cases are mostly about layout. With DZ blocks and transposed DZ blocks, going back re-inflates only the needed blocks, so total inflation should stay within three times `DataBytes(spec)`. A single DZ block larger than the cache has to be inflated from its start every time a group goes back, so that case gets a looser bound of twelve. Read order matters as well. `Order::LastGroupFirst` makes the earlier groups wait longest, which is where the fallback gets exercised hardest, so I'll run both orders over all three layouts. The cursor's re-read path also needs to handle a file that failed after some records were already written, splitting between reading back from the file and re-decoding the rest.

For the unwritable folder, a missing path alone isn't enough. I also want a folder that exists but rejects new files. That is a `mkdtemp` under `::testing::TempDir()` with mode 0555. Root ignores permissions, so as root I'll fall back to `/proc`, where no file can be made anyway. Setting and restoring TMPDIR by hand in each test is fragile, so a small RAII holder will save the previous value and restore or unset it on destruction, which also covers failures partway through.

The tests should pin down several things. Every group's records must equal the expected ones, and every cursor must report `Complete()`. The inflation bound must hold per layout, the trouble message must contain the expected text, and `Spilled() > 0` must match whether the disk filled. The full-disk case stays a death test in a child process with `RLIMIT_FSIZE` set to 16 KiB and SIGXFSZ ignored, reporting failure through the exit code. The test names will change to say that groups are whole, not that they fail.